Cleanup of leftover hidden ".part" files from interrupted writes is too loose. The download report writer finds leftovers with a wildcard pattern, so a hidden file that only looks roughly like one of ours can be picked up and deleted once it is old enough. The zip recovery code uses a stricter rule of its own, so the two places disagree. Both should match only the exact names an in-progress write produces, with the same rule, so files we did not create are left alone.

Today GravaArquivoNovo takes a glob, such as ".relatorio_download_*.csv.*.part" from TRelatorioDownload::Grava, and passes it to QDir::entryList. Each match goes to RemoveSeAbandonado with 60. The glob only loosely follows what NomeOcultoEmCurso writes, which is a dot, the name, a dot, 8 zero-padded lowercase hex digits, and ".part". The middle "*" matches any text, including extra dots, non-hex characters or the wrong length. QDir name filters are probably case-insensitive unless asked otherwise, which loosens them further. RecuperaRestosDeEscrita already sees the problem: it runs a glob and then an anchored QRegularExpression on each name. So there are two rules for one name format.

I want one helper next to NomeOcultoEmCurso that lists hidden files in a folder and checks the exact structure by position. The name must start with '.', end with ".part", have a '.' just before the last 8 characters ahead of ".part", and those 8 must be lowercase hex. The part between the two dots goes to a caller-supplied predicate. I prefer a predicate to another glob or regex parameter, because each caller can state its rule plainly. The zip recovery tests for equality with the base name plus ".zip". The report writer tests for the "relatorio_download_" prefix and the ".csv" suffix. The zip recovery then no longer needs the regex include. Requiring the position of the random digits to be at least 3 ensures the inner name has at least one character. Listing can use NoSort because the order does not matter.

A test should check that a correctly formed leftover older than the limit is removed. It should also check that similar files survive: uppercase hex, 7 or 9 digits, a non-hex character, a missing dot before the digits, an empty inner name, and an inner name the predicate rejects.